Validating many documents against the same schema set costs too much per document. Each call to SchemaSet::Validate repeats the same setup work just to find the compiled schema collection, even when the schema list is identical every time. Validation of large batches should spend its time validating, not on this repeated lookup.

Today SchemaSet::Validate copies entries_ into a Key, sorts it, and passes it to Registry::Compiled. That function searches a thread_local map for the sorted key. So every document pays for a copy, a sort and a map search, although documents of one kind ask for the same list in the same order. I will give the Registry a thread-local memo: the last unsorted entries list and a pointer to the CompiledSet it resolved to. If the incoming list compares equal, the stored pointer is returned with no sort and no map search. Otherwise the old path runs and the memo is updated. Keeping the pointer is fine because the registry keeps every compiled set for the life of the process. Being thread_local, the memo needs no locking.

Edge cases: the same set in a different order misses the memo, but the sorted lookup still finds the same compiled set. Alternating between two sets just falls back to the old path each time. A failed compile (schema null) is memoized like any other result, which matches how Compiled already caches it. Validate's error reporting does not change. Tests should check that repeated validation returns the same compiled set, that reordered entries share one compiled set, and that alternating sets each validate correctly. The per-document resource lookup and debug logging elsewhere probably deserve the same attention.